When something goes wrong inside a handler on the customer form's parts, the error escapes into Qt's event loop. This covers the contacts block leaving its last department, the account "open" buttons, and the Insert-key account look-up. Elsewhere, errors are caught at the form, reported to the user in Portuguese, and logged. These handlers should behave the same way, so that a failing click or key never reaches the event loop uncontained.

In CustomerFormParts, three connections wire plain lambdas straight to signals. ContactsBlock::lastDepartmentLeft calls m_form.showPage(CustomerForm::Classification). Each GlyphButton::clicked on the account lines calls openButton(n). Each Insert-key QAction::triggered calls lookupAccount(n). If any of these throws, nothing between the lambda and Qt catches it, so the exception reaches the event loop. The project already has `contained`, which runs a handler and turns whatever it throws into a user message or a logged internal error. The problem is that nothing routes signal slots through it.

Wrapping each lambda body in an explicit contained(...) call at every site would work, but it is noisy. It also has to be repeated across CustomerForm, InvoicingLinesPage and the search dialog. Instead I'm adding a small callable wrapper, containedSlot, next to `contained`. It passes on only as many signal arguments as the handler accepts, which means a zero-argument lambda can still connect to currentChanged(int). Here I only need to wrap the three lambdas. The connection contexts (&m_form and this) and the captures stay as they are. The captured n is copied into the wrapper, so the per-button index still holds after the loop ends. A test should make openButton or lookupAccount throw, emit the signal, and check that the call returns normally and the error is reported rather than propagated.